The data-driven tests for parsing code ranges and code choices are hard to read and review. The formatter puts each row's input and expected result on separate lines, aligned far to the right, and breaks longer expected messages in the middle of the string. The cases are hard to scan, and adding one makes noisy edits. I want each case to read as one row: name, input, expected. The cases and expectations must stay exactly as they are. Other test files in the project get the same treatment. I also want to drop a small missing-characters test that seems to repeat what a neighbouring test already checks.

Right now `codeRanges_data` and `codeChoices_data` build their rows by chaining `QTest::newRow(name) << "input" << "expected"`. The formatter splits these chains so the expected value sits on its own line, indented under the input. For "one past the last" it also breaks the expected message into two adjacent literals: "!moves codes beyond U+10FFFF, the last code point " and "(up to 0x110000)". None of this is wrong, but the tables are no longer tables. You can't run your eye down a column of inputs or a column of expectations.

I'll put each function's cases in a local array of `const char* const[3]`, holding name, text and expected, one brace-enclosed row per case. A range-for with a structured binding, `[name, text, expected]`, then calls `QTest::newRow(name) << QString(text) << QString(expected)`. The formatter leaves brace-initialised arrays mostly alone, so most rows stay on one line. Longer ones wrap cleanly between fields. The "one past the last" message becomes a single literal, and it has to read exactly as the two joined pieces did: "the last code point (up to 0x110000)", with the one space between them. A struct per test, or a shared helper, would also work. But the columns are all strings, and a plain array plus a two-line loop keeps every file's change local, with no new type to name.

Some details need care. `QTest::newRow` takes a `const char*` name, so passing the array element directly is fine. The columns are declared as `QString`, so I convert explicitly with `QString(text)` rather than streaming a `const char*` and relying on how the test data stream treats it. All the inputs and messages here are ASCII, so the conversion changes nothing. Structured bindings over a three-element array bind by position, so keeping the column order name, text, expected in every row is what matters. A swapped pair would still compile. The expected values keep their "!" prefix convention, and the comment on the expected column in `codeRanges_data` still describes that format.

Other test files get the same pattern. In the BDF damage test, the rows carry four columns and feed `QByteArray` columns. There the empty "to" value for "no ENDFONT" must still end up an empty byte array, and I'll check that the conversion used there yields that. The C-literal test has its own rewrite and a rewritten header comment. Its rows include non-ASCII text such as "设置 Ü" and "中", so whatever conversion it uses must decode UTF-8.

Separately, I plan to remove `missingCharacters`. It renders A, two CJK code points and B with DejaVu Sans. It checks that two glyphs come out and that `missing` lists 0x4E2D and 0x5B57 in order. The test just above it already compares `whole.missing` against a vector holding 0x10FFFF. So the reporting of missing characters is exercised, though with a single code point. Before dropping it I'll check whether the ordering of several missing characters, and leaving them out of the glyph list, is pinned somewhere else. If it isn't, I should keep those two assertions in some form rather than lose them.

For verification, the row names and values should match the old sets exactly, thirteen rows for code ranges and ten for code choices. Running the suite and comparing the per-row output before and after is the check I trust: same names, same passes. Nothing in the parsing code itself changes.